In the number-to-binary calculator, the answer is a string of binary digits, yet the app can treat it like a decimal number when offering or reading it back. The entry is meant to be one decimal number, so it should be read by strict regional rules. The answer should not be read as a number at all, so nobody gets a misleading value from "1010".

Right now the window calls makeEntry on Text1 with only the entry and its caption label. It calls makeAnswer and nameAnswer on Label3 and says nothing about how either one holds a number. Other windows are moving to an explicit reading mode. Home loan's interest and principal entries become Strict, the equations entry becomes None because it holds an expression, and the equations answer becomes Lenient. This window needs the same treatment. Text1 takes a single decimal number in the user's region, so Strict fits. Label3 shows binary digits, so a digit string like "1010" would wrongly parse as one thousand and ten.

I pass Reading::Strict as the third argument to makeEntry. I set Reading::None on Label3 with setAnswerReading, with a short comment saying why. That needs the answeractions header. A test should check that the answer gives no numeric value while the entry still reads under strict regional rules.